When the program gets a termination signal such as SIGTERM, it should end the way Exit does, but without asking anything. Any open dialogs should be cancelled. Start-up should go no further. The window geometry, the startup screen and the last-visited account should still be recorded, and the lock file should be removed. Unsaved typing should be left out of the data file.

Today Startup::run opens the data file, shows the first screen, the tip of the day and the reminder scan. Nothing in it answers a signal, so a SIGTERM does not lead to a clean ending: the lock file and the settings are probably not tidied up. MainWindow's closeEvent records the startup screen, but then every screen asks its closing questions, and a signal must not wait on those. I'll have Startup own an EndingSignals object, created after the single-instance check. Its handler rejects modal dialogs in a bounded loop, closes any modal widget that is not a QDialog, and sets a flag. Run checks that flag after each start-up step.

Once the window is running, I must not tear it down while a nested event loop is still unwinding. So while a modal widget remains or loopLevel is above 1, I re-post with a QTimer. MainWindow needs an endWithoutQuestions that records the startup screen and the last-visited account, swallows DbError, then ends. AccountScreen's recordLastVisited has to skip a new, unsaved account. The test raises SIGTERM under an open dialog. It then checks that the dialog is rejected, the window hides, no messages appear, typed balances are unsaved, StrtupFrm is reset to Account, the lock file is gone and the geometry is stored.